In the text stream reader, `ReadLine` and `ReadAll` build their result in a local marked const and then return it. A const local cannot be moved out on return, so the string may be copied. The wanted outcome is that both functions hand back their result without an extra copy.

`ReadLine` scans `text_` from `pos_` up to the next '\r' or '\n' and takes that span with `mid`. It then steps past a lone '\r', a lone '\n' or a "\r\n" pair, and probably returns the line. `ReadAll` takes everything from `pos_`, moves `pos_` to the end and returns the rest. Both results are held in `const QString` locals. Because of that const, the return cannot fall back to a move when the compiler does not elide it. A no-automatic-move style check would probably flag this.

The fix is to drop the const from `line` and `rest`. I considered returning `text_.mid(...)` directly, but `ReadLine` must advance `pos_` between taking the line and returning it. `ReadAll` must likewise set `pos_` after reading, so the named locals stay. The same pattern appears with `name` in the record reader, which I am changing alike. Behaviour stays the same, so existing tests of line splitting and reading to the end should still pass unchanged. No new test is needed.